Reading the password or passphrase has three rough edges. A passphrase that is too long is refused with the password's message about 255 characters, and its length check lets one byte too many through when the line has no CR. When standard input was closed at start, --password-stdin gives a confusing error instead of saying that standard input is closed. A named pipe given as the secret file blocks silently until something writes to it. Each secret should state its own limit, with the exact bound, a closed standard input should be reported plainly, and a terminal user should be told what the wait is for.

Today ReadFirstLine takes a bare byte count and, on overflow, always throws PasswordStatusText(PasswordStatus::TooLong). That is the password's text, so a passphrase past kPassphraseLimit is reported as a password that is too long. The check also runs before each push, only once line.size() is already over the limit, so the line can end up one byte longer than the limit. For the password, kPasswordLimit carries a "+ 1" for a trailing CR. When the line has no CR, nothing removes that extra byte and it is accepted. A passphrase of exactly limit+1 bytes with no CR gets through the reader the same way.

I'll pass a small Limit that pairs the byte count with the sentence to say when a line goes past it. The password gets the TooLong status text. ReadPassphrase builds its own text from kPassphraseLimit, and the confirmation read reuses the same limit. kPasswordLimit drops its "+ 1" and becomes the plain content bound. The loop still allows one byte over, for a possible CR, and after that CR is removed a second check against limit.bytes rejects anything still too long. So a 4096-byte passphrase followed by CR LF passes, while 4096 bytes then "\rx" fails. A CR on its own stays part of the line, which the comment now says. I prefer this to adding an optional CR count inside the loop: one check at the end covers both line endings with a single rule. The password characters are still counted by SetFromUtf8. The byte bound only has to stay generous enough for 255 four-byte characters.

A closed standard input gets its own check. If fd 0 was closed when the run began, opening INPUT takes descriptor 0. Then stdinFd equals inputFd, and SameFile reports the secret as coming from INPUT, which is misleading. If the descriptor is simply invalid, the later read fails with a bare errno. INPUT is never "-" here, which I believe ParseArgs ensures, so stdinFd == inputFd or fcntl(F_GETFD) failing can only mean a closed standard input. In either case I'll report that it is closed and that --password-stdin reads the secret from it.

For a named pipe, a blocking open waits for a writer with no output at all. I'll stat the path. If it is a FIFO, I open it O_NONBLOCK and check with a zero-timeout poll whether data is there. If not, and the notice descriptor is a terminal, I say the file is a pipe, what is awaited, and that Ctrl+C leaves. Then I poll without a timeout, retrying on EINTR, and clear O_NONBLOCK so the byte-by-byte read blocks normally. The notice needs a descriptor, so OpenSecretSource gains a noticeFd parameter. Both callers pass s.err: the passphrase path and CipherFor's password path. I'll check for any other callers.

One edge case: the stat and the open are two separate steps. If the path changes kind in between, the worst outcome is a plain blocking open of a pipe without the notice, as today, or a non-blocking open of a regular file, which is harmless. Regular files skip all of this.

Tests should cover the exact bounds for both secrets, with LF, CR LF and no line break. Cases needed: 4096 bytes accepted and 4097 refused with the passphrase's own message, a CR inside the line counting toward the limit, very long input refused, and 255 three-byte characters accepted while 256 are refused. Other tests should cover a closed standard input, whether closed in-process or with fd -1 passed, giving the new message and no output file, and a FIFO that is waited on with the notice shown on a pty.